The SIMD morphology (erode/dilate) filter slows down sharply at certain image widths. With those widths, rows of its ring buffer fall a whole number of kilobytes apart. Loads from one row then stall on stores to another row whose low address bits match. Timing should stay even across widths.

Right now morphSimdLayoutOf sets rowPitch to vectorRounded(width). Each slot in the ring is a row at that stride. When the rounded width is a multiple of 4 KiB, consecutive ring rows share their low address bits. A load from one row that follows a store to another row can then be falsely treated as dependent on it (4K aliasing), and the vertical pass stalls. The layout has no say over which widths callers pass in, so the pitch has to break this pattern by itself.

I add three widest-vector widths (3 * widest) to rowPitch. That keeps the alignment and moves row starts off the kilobyte grid. I could instead pad only when the width hits a multiple, but a fixed pad is simpler and costs little. identityRow is rowPitch + widest, so it grows along with the pitch. Any allocation sized from rowPitch times ringSlots grows too, and I still need to check that it is computed from the pitch. A test should check correct output at widths that round to kilobyte multiples. It should also check that rowPitch is not a multiple of 1024 bytes for those widths.